The exam page canvas keeps its own copy of which exam is open and whether it is signed. That copy is set once, when the exam opens. When the exam is signed or withdrawn afterwards, the canvas does not find out. The page arrangement can stay editable on a signed exam, and saving on leave can decide from a stale signed flag. The canvas should take the exam number and signed state from the application's single current-exam object. It should also lock or unlock the arrangement when the signature changes, without a full reopen.

Right now the canvas's openExam takes an exam number and a signed flag, and stores them in m_exam and m_signed. It sets the view's arrangement lock only once, at open, as signed and not allowed to change after signing. leaveExam passes m_signed to PageSaving::saveOnLeave. context() hands m_exam to ExamPages. Nothing updates m_signed later. A signing that happens while the exam is shown leaves the canvas out of step. ExamSigning is also moving to re-read the current exam's row after each toggle, so the truth now lives in a CurrentExam object.

I will give the canvas a QPointer to the CurrentExam in its constructor and drop the duplicated number and signed state. I could keep the cached number and only refresh the flag. But then two sources of truth remain, so it is better to read number() and isSigned() live. I still need to know whether the pages are actually shown, because the current exam may change before the canvas reopens. A plain m_open bool covers that. openExam sets it only when the number is non-empty, and closeExam clears it. context() yields an empty number unless the exam is open and the pointer is alive. The lock logic moves into a public applySignature(), which openExam calls and which callers can invoke when the signature changes. It locks only when the exam is open, the pointer is alive, the exam is signed, and changing after signing is not allowed.

The callers need updating. ExamMediaArea takes the CurrentExam, and the test fixture now creates one and opens the exam through it. Tests should confirm that opening through CurrentExam shows the strip and pages. Signing and then calling applySignature should lock the arrangement. A closed or missing exam should neither lock nor save on leave.